Two archive operations, making room to replace an entry and shifting all data to put a stub in front, each pick the entries a data move carries with their own loop and sort. The selection rules differ slightly. Both should select entries the same way: those whose local header falls inside the move's range, in data order.

Today MakeSpaceForReplace walks the central directory, keeps every header whose m_uOffset is at or beyond next, and sorts by offset. ShiftData takes every header with no range test at all and sorts the same way. Each file pulls in <algorithm> only for that sort. The move step already records its range when plan.Add is called; the arguments appear to be next and dataEnd in one case and 0 and dataEnd in the other. So the change engine, which holds the central directory, can choose the entries from the step itself: start inclusive, end exclusive, sorted by offset. I prefer that to keeping two open-coded loops, because the range and the entry list can no longer disagree. The sort and its include move to one place.

The new upper bound should change nothing as long as every local header lies before dataEnd. I need to confirm that the shift and replace paths always hold to this. After the edit, count in MakeSpaceForReplace may be unused and needs a look. Tests should replace a middle entry and check that only the trailing entries move, in offset order, including one that starts exactly at next. A shift should still move every entry.